Code outside the History class cannot run a block of work with history frozen and have the freeze undone automatically if that block throws. The helper that does this is private and defined only in the implementation file. Other components need it usable from their own code.

Today `WhileFrozen` is a private member template. It is declared in the header and defined in the implementation file. It calls `Freeze`, runs the body, and calls `Unfreeze` on both the normal path and the exception path before rethrowing. Being private, only `History` itself can call it. Being a template defined in the .cpp, it can only be instantiated for body types seen in that one translation unit. A caller elsewhere passing its own lambda would probably get an undefined-symbol link error even with access. Explicit instantiation does not help, because every lambda is a distinct type. Taking a `std::function` instead would work but changes the signature and adds type erasure for no real gain.

So I will move the declaration into the public section next to `Freeze`/`Unfreeze` and put the full definition inline in the header. I will delete the out-of-line copy so there is only one definition. The behaviour stays the same: `Unfreeze` runs exactly once on either path, and the exception propagates unchanged. A test should call it from a separate translation unit with a lambda, and check that it compiles and links. It should also check that a throwing body leaves the freeze state as it was before the call.